The live view shares one in-flight test-suite snapshot among every client that asks for it at the same time. A client that connects while a snapshot is already being taken can be handed that older snapshot. Events broadcast between the moment that snapshot began and the moment the client joined then appear neither in its snapshot nor in its event stream, so its view of the test suite is silently stale or incomplete. A newly connected client should always get a snapshot that covers everything from its join onward, while concurrent askers still share work where that is correct.

Today `Snapshots::share` takes an already-built `Task<Json>`. If a `Flight` is in `flying`, it waits for that flight's outcome and returns it. If not, it creates a flight and spawns `fly` with the task. Any asker, whenever it joined, gets whatever snapshot is in flight. The trouble is timing. A flight may have begun before a client's `connect`. Events broadcast after that snapshot captured state but before the client joined are in neither the snapshot nor what the client receives. The snapshot is consistent only for clients that were already subscribed when it began.

So I want a join counter on `Snapshots`, bumped in `LiveViewSIO::connect`. Each `Flight` records the counter's value when it begins. An asker records the count when it asks and accepts a flight only if that flight's recorded count is at least its own. Otherwise it waits for the stale flight to land and then starts, or joins, the next one. Waiting rather than starting a second flight in parallel keeps the invariant that at most one snapshot is in flight, which is what sharing is for. After the stale flight ends, `fly` presumably clears `flying`, so the loop goes round and either finds a fresh flight or creates one. I still need to check that `fly` resets `flying` only when it is still the same flight.

Because a stale flight may be skipped and a new one started later, `share` can no longer take a single pre-built task. It needs something that makes one on demand, so I pass a `std::function<Task<Json>()>`. In `get_testsuite_impl` the lambda captures copies of `reportclient` and `section_handler`, so it stays valid however long the asker waits. I build it as a named local rather than passing a lambda that converts to a temporary inside the `co_await`, because g++ 12 destroys such a converted temporary argument too early. The comment there should say so, so nobody "simplifies" it back.

Edge cases. An asker that arrives with no flight creates one stamped with the current joins, and the condition is `>=`, so it accepts its own flight. A burst of joins during a flight can make several askers fall through. They all then share the next single flight, since it is created after every one of their joins. A client that connects but never asks only makes later flights look newer, which is harmless. The counter is a `std::uint64_t`, so overflow is not a concern.

A test should connect client A and start its snapshot. Then, while that flight is pending, connect client B and ask for its snapshot. B's result must come from a second take begun after B's join, not from A's. Two clients both joined before one flight should still trigger exactly one take.